When an old-format .xls workbook is read, boolean cells, error cells and the cached results of formulas (texts, booleans, errors, empty texts) all come back empty, because FreeXL does not expose them. A sheet full of TRUE/FALSE flags, #N/A markers or text-producing formulas looks blank to users, and tables come out with holes or with a wrong size. These cells should read as their actual values for BIFF8 files. Formula results that are numbers in a date format should read as dates, as plain date cells already do.

Today this file only scans the workbook stream for facts, in scan_biff_stream: whether the workbook is encrypted, and how many shared strings it declares. That scan guards the load before FreeXL runs. The cell values themselves all come from FreeXL. FreeXL hands back FREEXL_CELL_NULL for BOOLERR records and for formulas whose cached result is not a plain number, so those cells are lost. I can't get FreeXL to report them, but the stream is already in memory, so I can read the missing cells from it myself.

I won't replace FreeXL as the reader. I'll write a second, narrow pass that returns a map from (row, col) to CellValue, holding the kinds of cells FreeXL skips, along with the numeric results of formulas. The caller asks this map only when FreeXL says a cell is null, which keeps every value FreeXL does produce exactly as it is now. For that, check_before_loading has to return the stream it reads instead of throwing it away. CellReader has to take the map and fall back to it. The extent logic also needs a look, because cells that used to be empty now count as used. The comment describing what FreeXL exposes should say where these cells come from.

The pass works on records through a small walker. It stops at the end of the stream, or at a record whose declared length runs past the end. It first reads the globals. The BOF must carry version 0x0600, so only BIFF8 is handled. BOUNDSHEET gives the sheet offsets, DATEMODE gives the 1904 flag, and FORMAT and XF records tell which XF indexes are date formats. Custom formats go through is_date_format_code and built-in ids through is_date_format_id. The sheet index is checked against the offsets and the stream size. Then, in the sheet substream, BOOLERR yields a bool or an error text. FORMULA records whose result bytes 6–7 are not 0xFFFF hold a double. That double becomes a datetime when its XF is a date format, an integer when it is whole and its magnitude is below 2^53, and otherwise a double. NaN is skipped. When the bytes are 0xFFFF, the first result byte selects text, bool, error or empty text.

The text case needs the most care. The value lives in the STRING record after the formula. A SHRFMLA (0x04BC) or ARRAY (0x0221) record may come in between, so I skip those while peeking. The string may spill into CONTINUE records (0x003C). Each of these starts with its own flags byte, so the width can switch from compressed Latin-1 to UTF-16 partway through. A surrogate pair can also be split across the boundary, so the pending high surrogate has to carry over. Lone or unpaired surrogates become U+FFFD. The rich-text and extended flags add header bytes that must be skipped before the characters. A FORMAT string can also continue, so I read it with a copy of the globals walker, which leaves the outer loop unaffected.

Error codes map to the usual texts. An unknown code reads as "#ERR!" so it still shows something. A short or truncated record is skipped or ends the walk, and never reads out of bounds.

Tests should cover these cases:
- TRUE/FALSE cells and each error code.
- A formula returning text, including one long enough to continue, and one that mixes compressed and wide parts.
- A shared formula returning text.
- A formula returning an empty string.
- A date-formatted numeric formula under both the 1900 and the 1904 systems.
- A whole-number result versus a fractional one.
- A non-BIFF8 file or a bad sheet index, which should give an empty map.
- Cells FreeXL already reads, which must keep their current values.